The bass-boost and noise-threshold panel tests check the switch and the system byte, but not the window caption. Both kinds should keep the same "Advanced" caption, with only the background art naming the setting. A test should catch any future per-kind caption.

Today the noise panel test runs over each case. It sets the kind on a CInputNoise, creates it from CInputNoise::IDD, and checks that the switch starts checked. It then sends a BN_CLICKED for inpage::kNoiseSwitch and checks that the byte in g_systemData is cleared and the switch unchecked. Nothing looks at the caption. The panel backgrounds are becoming SVG art in which the title ("BASS BOOST" or the noise threshold's name) is drawn in the top band. So the background alone tells the two kinds apart, and the caption is deliberately the same for both.

I'd rather assert this in the existing loop than write a separate test per kind, because the point is that the caption does not vary with c.kind. The check belongs right after Create, before the click, so it reads the caption as the panel opens. I read it with GetWindowText into a CString and compare against "Advanced" with EXPECT_STREQ. This relies on the CString converting to a narrow string, which I should check against the project's character set. Where the caption comes from, probably the dialog template, still needs a look.